The Settings "Choose…" button for the takes folder needs to work. It should ask the user for a folder, and the folder panel should open in the current takes folder. Picking a folder makes it the takes folder and saves that choice. Cancelling the panel leaves the current folder unchanged.

The model can already set and save a takes folder with setTakesFolder, and it reloads takes afterwards. Nothing in it opens a folder prompt from Settings, though. I'll add chooseTakesFolder, which calls the prompts service's chooseFolder with takesFolder_ as the starting directory. When an answer comes back, it applies the path through setTakesFolder, so saving and reloading follow the path they already use. The callback holds a weak reference to the model, because the panel can outlive the model. It does nothing when the model is gone or when the answer is empty, and an empty answer is how a cancel arrives.

The test uses the rig's fake prompts. It sets the folder to gig first. It then opens the panel twice: the first time it answers with nothing, the second time with gig/"Sets". Each panel should start in gig. A cancel should keep gig. After picking gig/"Sets", the takes folder should be that path, and the last saved folder in rig.takes should be gig/"Sets".